The simulator's control API can only plug, unplug and drive the input of a single TQM27. That leaves untested how the driver handles several devices at once, including more than its adapter table holds. It also cannot present a device that speaks another interface version. I want tests to be able to plug and unplug devices on any hub port, set each device's input separately, and toggle a device of another interface version, while the existing single-device calls keep working.

Today TqmSimPlug and TqmSimUnplug send a Machine request with argument 0. TqmSimSetInput packs the operation, kind and value into a[0..2] and leaves a[3] unused. On the server side, Plug and Unplug ignore a[1], and SetInput always reaches sim().port() with no index. Because of this the bridge can only ever address one device. The server is being taught to take a port index: a[1] for Plug and Unplug, a[3] for SetInput. Each is checked against UsbHub::kPorts, and the request fails with STATUS_UNSUCCESSFUL when the index is out of range. So the client calls only need to carry the index.

I add TqmSimPlugDevice and TqmSimUnplugDevice, which pass the device as the MachineRequest argument. I also add TqmSimSetDeviceInput, which puts the device in a[3]. The old entry points become the port-0 case, so their behaviour does not change. For the other-version device I add TqmSimOtherVersion, which goes through MachineRequest with MachineOp::OtherVersion and present mapped to 1 or 0, the same way TqmSimForeignHid works. The header needs the new declarations and a short description of the port range. Tests should plug devices 1 through 8 alongside port 0. They should expect eight distinct interfaces that each answer Identify, since the ninth start fails, and nine HID collections. Plugging port 16 should be refused. After unplugging, the interface count should drop back to one, and there should be no verifier faults.